A test line that feeds a single long byte string to LoadFromBytes runs well past the width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped so the test is easier to scan, with exactly the same bytes and behaviour.

In the encoding test, the document passed to LoadFromBytes sits on one overlong line. It holds an attribute byte before the declaration, the Windows-1251 declaration, and two elements split by an unrelated instruction. I am wrapping long lines elsewhere too, such as pulling the comparison lambda in SameBytesIgnoreCase into a named local, so this one should fit the same width.

I prefer adjacent string literals over any runtime concatenation or a helper. The compiler joins them into one array, so the bytes stay identical and the assertions do not change. The break goes after the declaration's closing "?>". That splits the input at a natural point, with the part before the encoding switch on one line and the part after on the next. The one edge case is the hex escapes. Breaking a literal right after "\xC0" would also be harmless, because escapes are resolved before literals are joined. Still, no break must ever glue a hex digit onto an escape within one literal. No new test is needed, because the existing expectations already pin the result.